When a forecast lists the same fog twice, first in a TEMPO at 16 h and then in an FM group from 14 h, the board summary should give the earlier hour, "RED à 14 h". A pilot needs to know the first hour the condition arrives, not whichever group the forecast happens to list first.

The summary probably finds the worst forecast state by walking the change groups in the order the TAF lists them, and keeps the hour of the first group that reaches that state. In the case at hand, the TEMPO 1216/1218 0500 FG comes before FM121400 0500 FG. Both give RED, so the TEMPO's 16 h would be reported even though the FM brings the same fog two hours sooner. What should count is the earliest hour the worst state holds in time, not the first group in the listing. Deriving the hour from the hour-by-hour reading of the forecast, rather than from group order, probably fixes this at its root.

The station board's "worse forecast" alert probably shares this logic, so it should also say "RED prévu à 14 h UTC". That needs a look. A test row should pin down that this forecast, issued at 11 h, reads as Current with "RED à 14 h".